On the DANFe, when an NF-e has more duplicates or payments than the invoice grid has slots for, the extra entries are silently dropped from the printout. They should instead appear in the continuation of the additional information, one per line under a heading, so the printed document lists every installment and payment.

Today MontarGradeDuplicatas and MontarGradePagamentos build the grid from at most `maximo` entries, and anything past that has no slot and never reaches the page. I want two helpers declared beside them that take the same `maximo` and return the entries beyond it as text. Duplicates get a "DUPLICATAS (CONTINUAÇÃO):" heading and number, due date and value per line. Payments get "PAGAMENTO (CONTINUAÇÃO):" and the description from FormaPagamentoParaDescricao plus the value. When everything fits, the result is an empty string, so callers can append it unconditionally. I clamp the start index with std::max(maximo, 0) so a negative maximum doesn't index out of range.

Returning a string instead of enlarging the grid keeps the box height logic in AlturaCaixaGrade untouched. The caller that assembles the additional-information continuation still needs a look, so it can append these and pass the same `maximo` it gives the grid. Tests should cover exactly `maximo` entries (empty), one more, and a zero or negative maximum.